Running the slope factor-of-safety search currently refreshes layer strengths by simulating a click on the fines-strength radio group. That drags UI side effects into the search and couples it to widget state. The search should instead recompute strengths directly from the layers' data and the program's strength choices. It should still refuse fines-by-CPT when no CPT data exists.

Right now BBTNSlopeFactorOfSafetyClick sets ManualInputWarning to false for a moment and calls RGFinesStrengthClick to get the layer strengths refreshed before it builds the search input. So the search depends on a UI click handler, and on whatever that handler does beyond the refresh: warnings, dialog logic, and so on. It is fragile, and the scoped suppression of ManualInputWarning is only there to hide the handler's side effects. I want to drop the click simulation. I'll call RefuseFinesByCPTWithoutData first so the CPT-less case is still rejected. Then, when LayerGeometryDefined, I'll take CurrentSoilProfile and commit RefreshStrengthParameters using StrengthChoicesOf(profile, CBSPT state, GranularConservatism, FinesConservatism).

When there is no layer geometry, nothing is refreshed, and the search input is built as before. I still need to check whether RGFinesStrengthClick does anything else the search relies on, and whether it guards on LayerGeometryDefined the same way. A test should pin down that running the search leaves the strengths equal to a direct refresh from the same profile and choices, and that no manual-input warning comes up.